The in-process CLI tests never check that cable-test takes the options every command accepts after its name, such as --chip and --firmware-dir. Add a case showing it accepts them and then reports its normal failure, so a parsing regression there is caught.

The table in EachCommandNeedsItsInputsAndAYesAndSaysItsOutcome already covers cable-test refusing a missing or irregular --ports-from and rejecting a bad --baud with status 2. It has no cable-test run that passes the shared per-command options. If cable-test's parser stopped taking --chip or --firmware-dir, the only sign would be a status-2 usage error, and nothing here checks for that.

I'll add one row that runs cable-test against the a32 simulated port with --yes, --chip NX31A32 and the test's firmware dir. It should exit 1 with "cable test failed: Serial connection is incorrect!!!". That result shows parsing succeeded and the command ran, even though no chip is reached. I'd rather check that real outcome than a usage error, because a usage error cannot tell "option accepted" from "option rejected". The expected text comes from how the simulated port answers a cable test, so I should confirm that message before settling on it. A comment on the row will say these are the common options and that no chip is reached.